Any text drawn on the screen is taken for one of the strip's two texts: text in the right half counts as the estimate, and everything else counts as the tally and gets handed to the page. Other on-screen text should leave the strip alone, so only the real estimate and tally are passed on.

Today quorvel_string_rgba sorts screen text by x alone. Anything at or past dst->w / 2 overwrites strip_estimate, and every other string drawn on the screen calls hand_over_strip as if it were the tally. So a label or any other text the scene puts on the screen can clobber the saved estimate or trigger a hand-over with the wrong text. The cause is guessing by half-width instead of knowing where the scene draws the strip.

I want to match the exact spot: y equal to text_y, and x equal to estimate_x or tally_x. Those constants live in the scene's source, so I plan to move them into a shared header that this file includes. They are probably going into scene.hpp, though the new location still needs a check. Sharing them, rather than copying the numbers, keeps the two sides in step if the layout moves.

Anything else passes straight through to stringRGBA, and drawing still happens for every call. A test should check three things. Estimate-then-tally at those coordinates hands over the pair. A string at text_y but some other x is ignored. A string in the right half at another y no longer touches strip_estimate.